The import benchmark builds its own synthetic indicator table: budget unit codes, subject codes, fund type, source, expenditure type, amount and document number, drawn from the leaf units and 2026 subjects in the bench database. That builder sits privately inside this one benchmark. Other benchmarks now need the same importable rows, and copying the code would let the versions drift. The wanted outcome is one shared source of importable bench rows, with this benchmark producing the same CSV and XLSX files it produces today.

Right now this file has an anonymous-namespace helper, Codes, that runs a query and exits with the database error if it fails. Next to it is ImportTable, which caches the leaf unit eids and the 2026 'NN' subject bids starting with '2' in function-level statics. It returns a TExportTable with seven 12-wide text columns. Row r takes unit r mod the unit count and subject (r / unit count) mod the subject count, with fixed fund, source and type texts, an amount of 1000 + r % 7919 with ".25" appended, and a document number that carries r. Amount always returns an empty optional. Nothing in it is specific to this benchmark except that main calls it once.

I'm moving both into the shared bench support file. Codes stays private there in an anonymous namespace. The builder becomes the public BenchImportTable. The other choice would be a header-only copy, or a second copy in each benchmark that needs it. Either one would duplicate the statics and let the generated rows drift apart. The support file now pulls in the table-export header for TExportTable, and its header probably needs a declaration of BenchImportTable. Here, main calls BenchImportTable(rows) in place of the old call, and everything after that stays as it is.

A few things have to stay true. The body must not change, so generated files are byte-identical to before. The statics still run their queries on first call, so a work context has to be current by then, just as it is today. An empty unit or subject list would still divide by zero, and that is unchanged. To check it, I'd compare an exported import.csv from before and after the move.